A 苦手練習 (weak-problem practice) run on the drill screen still draws from the level's ordinary multiples problems, not from the weak problems the pupil is meant to practise. The drill screen should ask only problems from the weak set the run started with.

Today MainFrm builds its DrillEngine straight over problems_, the MultiplesProblemSource, so every run asks the level's normal problems. That holds even when ctx.drill.practice is set for a 苦手練習 run. The run carries a practice record with a `before` weak set, and the source should be built from that set when the screen is made. I keep problems_ as the base and, only for a practice run, hold a PracticeProblemSource in a unique_ptr. The engine gets either that or problems_ as a const ProblemSource&. Since the engine keeps a reference, practice_ must be declared before engine_ so it is built first, and problems_ must come before practice_ too. I will check the header's member order for both.

A test should pin down two cases. A drill screen made during a practice run asks only problems from `before`. An ordinary run still uses the multiples source unchanged. It is probably also worth checking that a weak set emptied during the run does not change what the screen draws from.